The picture control test no longer builds against the vcl library as it now stands. Loader errors and the form's failure messages are plain std::string, not QString. The application object also has to be told which environment variable carries the readiness channel that a starting instance reports through. Until the test matches, the picture tests (scaling, partial painting, reported load failures) cannot run. The test should go on checking the same behaviour: a broken JPEG yields no picture and an error naming the picture.

Today the test speaks Qt strings to vcl. BrokenForm hands FailCreate a QStringLiteral. The load checks pass loaded.error through qPrintable and call startsWith on it. main builds TApplication from argc and argv alone. The library now stores its error text as std::string, and TApplication takes the name of the readiness variable, so none of this compiles any more. The same adjustments appear in the window test and the other mains, which all now pass "TEILOMAT_READY_FD".

The fix is to follow the library rather than convert back. FailCreate gets a plain string literal. The QVERIFY2 messages use loaded.error.c_str(), and the prefix check uses starts_with with the same text, "cannot read picture shelf: ". I could wrap each error in QString::fromStdString, as one of the other tests does for captions, but here the checks need only a prefix match and a char pointer, so std::string does both directly. I pass the same variable name the real program uses, so the test application starts up the same way. If that variable is absent from the test environment, probably nothing is adopted, but I still need to confirm that in AdoptReadinessChannel.

The tests themselves keep their meaning. A failed load still leaves picture null, and its error still starts with the prefix and is longer than 30 characters. size() on std::string counts bytes rather than UTF-16 units, but the messages are ASCII, so the bound holds. I also include Bitmap.h and JpegImage.h directly, because Application.h no longer pulls in Graphic.h. LoadJpeg and the loaded-picture types probably came in that way before.